The control and workspace source folders are flat. Case-check code, tree code, page code and store, transfer and startup code all sit side by side. The headers are moving into subfolders by area: workspace/check, workspace/tree, control/store and so on. This test file still uses the old flat include paths and has to follow the move so it keeps building.

This test includes FileDigest.h from the top of control. It also includes five case-check headers from the top of workspace: CaseCheck, CaseCheckError, CheckResultFiles, TransferCaseChecks and UploadAnchors. The headers now live in subfolders. FileDigest goes to control/store, and the five check headers go to workspace/check. The old paths will no longer resolve. I am changing only the include paths. The namespace dokarscan::workspace::test and the test code stay as they are. I am not adding forwarding headers at the old locations, because every includer is being updated to the new paths, and stubs would leave two spellings for one header.

The other includes stay put: CheckFixture.h, the imaging headers and testsupport/LocalTime.h. I am keeping the include block sorted. The real check is that the whole test target compiles and links once the include directories point at the new layout. No behaviour changes, so no new test is needed. It is probably worth searching for any remaining flat "workspace/" or "control/" includes that still need updating.